Editing a long document in the text engine gets slower the longer the document is. Any change to the text marks the whole byte copy of the text stale, so the next read of a single character, a word test, a copy or a style change re-encodes every paragraph. Drawing a line also walks every style run in the document. Typing, smart delete and page drawing should cost about the size of the edit or of the line, not of the whole document. The bytes read back must still match the document after every edit, undo and redo.

At present the engine keeps `mBytes`, a byte-encoded copy of the document, behind `mBytesDirty`. The `contentsChange` handler, `EndLevel` and `Touched()` all set that flag along with `mRunsDirty`. `RebuildBytes` then walks every block and fragment and encodes the whole text again. `GetChar`, `StreamText`, `CopyRange`, `SetStyle`'s encoding path and `DeleteWords` all go through `GetText()`, so even one character costs a full rebuild after any edit. `DeleteWords` copies the entire string. `RunDrawHook` and `CopyRange` also scan `Runs()` from the first run on every call.

The fix I want uses the signal the document already sends. `contentsChange(from, removed, added)` gives one range that covers every change since its last report, and everything outside that range is unchanged. So I can splice `mBytes` in place: read `[from, from+added)` fresh from the document and replace the old span. The old span length comes from the size difference, `added` minus (new length minus old byte length). One catch is that the range may count the document's final paragraph separator, which has no byte. So I clamp `added` to `length - from`. If the numbers come out inconsistent (negative values, or a span past the end), I fall back to a full rebuild by setting `mBytesDirty`. Runs are still rebuilt in full for now; only the bytes are spliced.

Inside an edit block the document holds its signals until `endEditBlock`. Our own edits call `Touched()` while `mBytes` is behind the document. I don't want to mark everything dirty there, so I add `mBytesPending`, which is set by `Touched()` when a level is open. While it is set, reads other than `GetText()` go straight to the document through a ranged encoder, `AppendBytes(out, from, to)`, wrapped by `BytesOf`, and they do not touch the cache. When `EndLevel` closes the block, the held-back `contentsChange` arrives and splices, which clears pending. If pending is still set afterwards, some edit was not reported, so I mark the bytes dirty. `BytesCurrent()` combines the two flags. `mBytesDirty` now starts false, because an empty document's bytes are empty.

`AppendBytes` has to clip each fragment to `[from, to)`. It starts at `findBlock(from)` and stops once a block starts at or after `to`. It emits the CR separator only when the separator position lies inside the range and another block follows. Object fragments still give `kObjectByte` per character, and fake tabs still map through `FakeTabByte`. `GetChar` must check bounds against `GetTextLength()` first, since it no longer indexes a rebuilt string.

With that in place, `DeleteWords` reads its four boundary bytes through `GetChar` before deleting. `SetStyle` and `CopyRange` take `BytesOf(start, end)`. `CopyRange` and `RunDrawHook` start at `OffsetToRun(start)`. `RunDrawHook` also stops at the first run at or past `lineEnd`, so a page is drawn in the time of its lines. I should check that `OffsetToRun` returns a valid index for offsets at the end of the text.

The test should be a long seeded random sequence on an engine without smart cut and paste. It mixes inserts with CR, tab and high bytes, deletes, font changes to Symbol and others that re-encode, scrap pastes, undo and redo. After every step it compares `GetText()` and a random `GetChar` against a plain string model, and checks the undo level count so the model tracks undo correctly. That pins down the splice arithmetic, the trailing-separator clamp, and the pending path across levels.